The saved-game test for a missing world covers only one situation: a saved world that no longer exists, with a named section and one expansion value. Two other paths that send a player back to the base world go unchecked. One is a world that still exists but whose saved section is gone. The other is a saved world with no section name at all. Each path should be pinned by its expansion value, checking that the game lands in the base world with a section set and the player placed where that expansion says. Without this, a regression in those paths would pass unnoticed.

Today RemovedWorldFallsBackToTheBaseWorldByExpansion saves slot 1 and rewrites the world list record by hand. The record holds a count of 1, world "gone", section "gone_s1", expansion 2, the "base" entry, alignment, and 3010. The test clears base->currentSection, loads, and expects the current world to be base with a section set and the player at 20, 17. That only shows the fallback for one missing-world case. The player position is chosen from the expansion byte, so a single value says little about the table behind it. It also says nothing about when the world name resolves but the section does not, or when the section text is empty.

I'll turn the test into a small case table: world, section, expansion and expected x and y. The rows are ("gone", "gone_s1", 2) at 20, 17, ("base", "base_nowhere", 1) at 14, 19, and ("gone", "", 7) at 18, 24. The loop rebuilds the record with the same layout and rewrites it each time, so one save is enough. A table keeps the record layout in one place instead of three copied tests. The test name should then mention sections as well as worlds.

Repeated loads in one fixture can carry state between cases. Before each load I reset base->currentSection to nullptr and set parts.placedX and parts.placedY to 0. That way an earlier row's position or section cannot make a later row pass. Each expectation is streamed with c.section so a failure names its row, though the empty-section row will print nothing useful. The fixture's base world has none of the fallback sections, so its first section should stand in. I'll say so in a comment, since a non-null currentSection is all the test can check there.